Several test files each define their own copy of the same small helpers: reading the current directory, checking whether a push button shows as the default, and building a "tallivant"-prefixed path in the temp folder. One test also repeats the default-button check inline. These copies drift apart. The tests should share one definition of each helper through the common test support code.

In this menu test file, an anonymous namespace holds ShowsAsDefault and a CurrentDirectory that copies into a fixed wchar_t buffer. The Enter/Esc test then builds its empty folder by hand from GetTempPathW plus "tallivant no installers". The install tests have the same fixed-buffer CurrentDirectory. The other window test has a string-resizing CurrentDirectory and a TempPath helper, and it spells out the BS_DEFPUSHBUTTON check inline. I will move one version of each helper into the shared support file and declare it in its header, next to WindowText. That header is probably already included by all these tests.

For CurrentDirectory I pick the resizing version, because it trims the string to the length GetCurrentDirectoryW returns instead of leaning on the terminating null. The folder-building line becomes TempPath(L"no installers"). That gives the same path as before, since TempPath adds the "tallivant " prefix itself. Everything is built from a single shared source, so a missing or duplicate helper will fail to link, and that link is the check. The tests themselves should behave the same as before.